The web build's exported functions and the command-line level tool both depend on level data handling, warnings and the solver that live under the tools tree, in namespaces `levels` and `solver`. The web entry points also carry their own private screen class to capture a picture of a level. As a result, the game side reaches into tool code, and two programs each keep their own way of rendering a level picture. The level code and the solver should become part of the game library. Drawing a level, optionally after replaying a solution, should be one shared step. The JSON and RGBA outputs must stay exactly as they are now.

Right now this file includes tools/level/level_data.h, tools/level/warnings.h and tools/solver/solver.h, and it calls everything through the `levels::` and `solver::` namespaces. The solver source is moving to game/solver under `namespace game::solver`. The level data is moving to game/level, where the header is level.h and level_code.h sits next to it. Every reference here therefore has to change to `game::level::` and `game::solver::`. That covers LevelData, StartRec, EndRec, ObstacleRec, Error, DecodeLevel, FormatLevelText, ParseLevelText, EncodeLevel, LevelWarnings, SolveOptions, kShippedBounds, Solve, Solution, DescribeBounds, SolutionScript, SolutionFrames and Point. These are renames only. The JSON shapes built in LevelJson, skerrilan_check_level, skerrilan_compile_text and skerrilan_solve_level keep the same keys and the same order.

The more interesting function is skerrilan_draw_level. Today it defines an RgbaScreen that subclasses platform::Screen and converts the canvas to RGBA inside Present. A comment explains why: RenderGame clears after presenting, so the picture has to be taken at the moment of presenting. The function itself prepares the level in one of two ways. With commits, it runs solver::Replay with stop_before_advance set to true. Without commits, it calls solver::InstallLevel. After that it sets game::EndImage, sets up and clears a canvas, calls app::RenderGame, and resets EndImage. The command-line tool needs the same picture to write a PNG, and it has its own tools/level/render.h. Keeping two copies of this replay-then-render sequence means they will drift apart. So I'll move it into a shared app::LevelPicture in app/level_picture.h. It takes the level, an optional pointer to frames, the end image and a problem string. It returns the 0xRRGGBB pixels, or nothing if the level can't be installed or replayed.

I considered keeping the Screen subclass here and adding a second one in the tool. I decided against it because the capture trick depends on when RenderGame clears. That detail belongs in one place, next to the rendering. The RGBA packing, however, stays in this file because it is specific to the page's canvas. I'll keep a file-level `rgba_` vector so the returned pointer remains valid after the call, as screen_.rgba_ does now. The loop unpacks red from bits 16 and up, green from bits 8 and up, blue from the low byte, and sets alpha to 255.

There are a few edge cases. When commit_count is 0, I pass nullptr instead of an empty frame list, so LevelPicture can tell that it should install the level rather than replay nothing. I need to confirm that LevelPicture really keeps both paths, InstallLevel and Replay with the stop before advance. A failed decode or a failed picture must still return nullptr. The lazy end_image_ load is unchanged: it falls back to app::MakeDiscMarker when res/gfx loading fails, and it is now passed in explicitly. Whether LevelPicture still sets and clears game::EndImage internally needs a look.

Other things change along with this. The command-line tool switches to app/level_picture.h and a PNG writer in tools/common. The solver tests move to the new namespaces. Build files have to move the solver and level sources into the game library and the new picture source into app. The web target also has to link those libraries.

For tests, I want the existing solver tests to pass under the new names. I also want a check that LevelPicture returns Canvas::kWidth × kHeight pixels for a simple level, and that it returns nothing for a replay that reports a problem. A test comparing the result with and without frames on a one-commit level would show that the replay path runs.